Opening a scenario text file for line input reads it to its end, whatever its size. A huge or sparse file is accepted, and so is a file that reports a size of zero but never ends, such as one under procfs. Either can take unbounded time and memory. Scenario files should be capped. A file whose reported size is over the limit should be refused at open with a clear message. A file that keeps producing bytes past the limit, whatever it claimed, should be named once and then read as ended.

Today OpenForInput calls openRegularFile, which already rejects FIFOs and devices, then hands the descriptor to fdopen. From then on, InputFile::fill keeps calling fread into its buffer until fread returns nothing. The only thing that stops reading is the real end of the file or a read error. The reported size is never looked at, and the total number of bytes read is never counted. A 100 GiB sparse file is therefore read in full. A procfs entry that stats as empty but keeps producing data is read without end.

I want two separate bounds. The first is cheap: openRegularFile also returns the size it stats, and OpenForInput closes the descriptor and fails when that size is over kMaxScenarioFileBytes. The message names both amounts with describeBytes. A size check alone cannot be trusted, though, because the claim may be false. So the second bound lives in InputFile as a per-file byte budget that starts at kMaxScenarioFileBytes. fill never asks fread for more than the remaining budget and subtracts what it gets. Once the budget is zero, fill reads a single probe byte. If that byte exists, the file really went past the limit, and reportProblem names it, saying more than the limit was read though the file claimed less. The file is then closed and its pointer cleared, so every later call returns false and the warning cannot repeat. A file that is exactly at the limit ends quietly.

A test should pin down both paths. For the size check, a resized sparse file must fail to open with the size message and leave the file number closed. For the budget, a symlink to /proc/self/pagemap must open, be read until Eof, and produce the warning exactly once. Its total text must stay within the budget, allowing for the U+FFFD expansion of undecodable bytes. After that, LineInput must return an empty string.